The project has two ways to write a file safely. One is the older wrapper, which returns a bool and fills an optional string. The other returns a result object that carries a message and a reason. Callers in the command-line tools, the GUI dialogs, the image writer and the tests use different ones, and the GUI even has its own helper for it. We want every caller on the same write path and the older wrapper retired. Errors should then be reported consistently, and a fix to file writing only has to be made in one place.

Right now WriteFileAtomically is only a thin shim over WriteFileSafely. It calls it, copies result.message into the optional error string and returns result.ok(). Callers follow one of two styles: most pass a std::string* out-parameter, and one passes nullptr. I am removing the shim, so each caller has to switch to holding a FileWriteResult, checking ok() and reading message itself. This test file is one of those callers.

In the round-trip test, the local error string only fed the shim. Both the initial write of in.bin and the lambda handed to db.WriteWorking can become WriteFileSafely(...).ok(). The lambda still has to return a bool, so ok() is the natural value for it to return. In the limits test, the nullptr call simply becomes .ok(). The write into a directory that does not exist should keep the result as a named FileWriteResult and assert both !ok() and a non-empty message. That keeps the old check that a failure always explains itself. The /dev/full case keeps its two checks: the write fails, and the device is not replaced by a regular file.

I could have kept WriteFileAtomically as a convenience. But two entry points that return the same information are why the callers drifted apart. Elsewhere the GUI callers move to the files:: helpers, and ConsoleTransferView has to keep its "the image is incomplete" fallback when the image size is wrong. What the tests need to pin down is that the observable behaviour is unchanged: a byte-exact round trip, reads capped at one byte over the limit, and a failure message that is never empty.